The FFT, RTA and TAL snapshot report sections are still drawn by member functions of CDataReport, so the report class keeps growing. The RT60, run/stop and settings families have already been moved into their own free-function modules. Move FFT settings/snapshot/summary/spectrum lines, RTA summary, spectrum-block and spatial-average lines, and TAL snapshot lines out in the same way, and have the screen and page dispatch tables point at them. Rendered output must stay the same on screen and in print. The aim is a smaller CDataReport and one pattern across all report families.

Today this file builds the screen dispatch table kScreenPlans. For report types 25, 27, 29 and 32 it points at CDataReport members: DrawFftSettingsLine, DrawFftSnapshotLine, DrawSpatialAverageLine, DrawFftSummaryLine and DrawFftSpectrumLine, each wrapped in RowAt. Type 24 goes through a local adapter, TalSnapshotLine. It looks up the snapshot record with FindRecordByLine and hands it to the member DrawTalSnapshotLine. DrawSummaryScreenLine, in mode 10, calls the members DrawRtaSummaryLine, RtaThirdOctave and DrawRtaSpectrumBlock. The file also defines the member helper DrawRightAligned.

The need is structural, not a bug. The RT60, run/stop and settings families already live in namespaces (rt60, runstop, settings) as free functions over a ReportLines view. The table mixes those with R:: members, and CDataReport carries the remaining families' drawing code and state access. The FFT file now draws through report.DataSet(), report.LineY(), report.LeftEdge() and report.Column(), not through data_, left_ and columns_. That tells me the free functions need only the read-only view. So I repoint the table entries at fft::DrawSettingsLine, fft::DrawSnapshotLine, fft::DrawSummaryLine, fft::DrawSpectrumLine, rta::DrawSpatialAverageLine and talsnapshots::DrawLine, and include ReportFft.h, ReportRta.h and ReportTalSnapshots.h.

I could keep the members as thin forwarders so the tables need not change. That would leave CDataReport as wide as it is now and hide which family owns the code. Pointing RowAt straight at the namespace functions matches what rt60::DrawLine and runstop::DrawRow already do, so the adapter TalSnapshotLine goes. Its FindRecordByLine lookup presumably moves inside talsnapshots::DrawLine, since the page plan lambda now calls it with only the index and line. I need to confirm that the lookup moved with the same int cast. DrawSummaryScreenLine is not a table, so there I call rta::DrawSummaryLine and rta::DrawSpectrumBlock directly with *this, and rta::ThirdOctave(data_) for the band count.

DrawRightAligned is no longer a member. The RTA file now calls a free DrawRightAligned(dc, x, y, text), so it probably lives in a shared header. I have to check that the free version still sets right alignment, draws, and resets it, or later text on the same DC would come out right-aligned. I also need to check that no remaining caller in this class still uses the member form.

Other places must change with this. The page plan file switches from rows(&CDataReport::…) to familyRows(&fft::…) and familyRows(&rta::…). Its FFT later-page heading uses a lambda calling fft::DrawSpectrumLine with index 0 instead of indexed(...). SummaryPlan's RtaThirdOctave and RtaAveragedSpectra uses need the rta equivalents. The CDataReport header should drop the moved declarations. ReportLines must expose DataSet, LineY, LeftEdge and Column as const so that *this converts.

Edge cases to preserve: the mode-10 spectrum arithmetic stays exactly as it is. Each block is n lines followed by one blank line, with n being 19 for third-octave and 8 otherwise, and blocks at 4 or beyond are skipped. The FFT snapshot line returns early when the manager is empty, the index is past the report line count, or the record lookup fails. FFT settings draw only while index ≤ 26 and the setup is non-empty.

A test should render each affected type (24, 25, 27, 29, 32, and summary mode 10 in both octave modes) to a recording DC, before and after the move. The text, coordinates and alignment state should match exactly. It should also cover the empty setup and empty snapshot cases producing no output.